The shared test helpers that build cube states use names ending in "Record": randomRecord, solvedRecord, uniformRecord and recordOf. The tests, though, talk about these values as positions. The visited-index tests handle starting positions, near misses and position pools, and all of them are built from helpers named as if they were raw records. This mismatch makes the tests harder to read. I want the helpers to have position-centred names that tests use directly, and every test that calls them to use those names, with the values they produce and every test outcome left the same.

Today the visited-index test file imports cubes::randomRecord with a using-declaration and calls it everywhere it needs a cube state. It builds the start of positionPool and the random entries added by its loop. It builds the starting position handed to each IndexedTable constructor. It builds the stream of fresh positions in the growth test, and the target and the filler positions in the near-miss test. The helper fills each of the 54 stickers with a random code from kFirstColour to kLastColour and then packs them. So what it returns is a cube position. The "Record" name reflects the storage layout, not what the tests mean by the value.

The shared helper header is getting a naming pass. recordOf becomes positionFromStickers, solvedRecord becomes solvedPosition, uniformRecord becomes uniformPosition, and randomRecord becomes randomPosition. Once that happens, the using-declaration in this file stops compiling, so the file has to follow. The packing test file has its own local randomRecord, which builds bytes directly so that it does not depend on setSticker. I will rename that one too to keep the vocabulary consistent, but it stays local. The move tests also import these helpers and need the same treatment.

I could keep the old names in the header as aliases. I am not doing that: there is one kind of caller, the tests, and keeping two names for one helper would bring back the confusion this rename is meant to remove. I also don't want to rename IndexedTable's own API here. Methods like table.record, storedCount and storeUnlessVisited belong to the code under test, and names such as firstRecord in the growth test refer to stored slots, which really are records. The rename covers only the helper calls.

The rename must not change behaviour. Each call still draws from the same std::mt19937, in the same order, with the same seeds (30, 10, 12, 13 and so on). The generated positions, and so every assertion, stay identical. The only cosmetic side effect is line length. The loop in positionPool that pushes randomPosition(rng) now runs past the column limit, so it wraps onto two lines, and the body stays a single statement. In the packing tests, the backgrounds array initialiser gets reformatted for the same reason. Any reformatting like this must not change evaluation order. Braced initialiser lists are still evaluated left to right, so the rng sequence holds.

Outside this file, I still need to find every other use of the four old names across the test sources, because any call I miss will fail to build. That failure makes the rename self-checking. The comments in the helper header still say "record" in places, such as "The record of 54 sticker codes". They can stay, because they describe the packed form, although a later pass might tidy them.

No new test is needed, since the helper's behaviour does not change. The check is that the whole suite compiles and passes unchanged. That covers the growth test's exact visited answers over 200'000 steps, the rule that nothing counts as visited before the first store, the rule that the last stored record is found only after another store, and the near-miss cases. If any of them changed outcome, that would mean the rng call order had shifted. That is the one thing this change has to preserve.